The sow card's status-window checks are written twice. CheckStatusWindow tests whether a day falls in the allowed window after the earlier event. CheckNextEvent tests whether a day falls in the allowed window before the next event. Both repeat the same lookup of the minimum and maximum from the settings' transition windows, the same bounds test and the same "must be later" and "must be before" messages. The only difference is which direction the window runs from its base day. Any future fix to the boundary messages or limits would need making twice. Both checks should give the same results as today while the window logic lives in one place.

Today both methods look up the window index with WindowOf and return Illegal() when it is negative. Each then reads the minimum from TransitionWindows at 2*w and the maximum at 2*w+1. Before a day below the lower bound, each reports the lower bound as limit_day with LimitText(kMustBeLaterRow, lower - 1). Beyond the upper bound, each reports the upper bound with LimitText(kMustBeBeforeRow, upper + 1). Otherwise each sets passed. The window itself differs: after the earlier event it is day_before + min through day_before + max, and before the next event it is next_day - max through next_day - min. Everything else is identical.

I'll pull the shared body into a private helper, Within, that takes the window index, the day, a base day and a backwards flag. The flag picks the bounds: forward gives base + min to base + max, and backwards gives base - max to base - min. I'm using a flag rather than having callers pass precomputed lower and upper bounds so the min/max lookup and the mirroring rule stay in one spot. Each public method keeps its own WindowOf call and its Illegal() early return, because the arguments to WindowOf differ (status_before with kind and true, versus kind with next_kind and false). The helper has to be declared in the class's private section next to Illegal and LimitText.

Edge cases to keep exactly as they are: limit_day on the lower side is the lower bound, and on the upper side it is the upper bound, both when the day passes and when it is too late. The message days stay lower - 1 and upper + 1. A day equal to either bound passes. Tests should cover, in both directions, a day just inside and just outside each bound and check the limit_day and message text. They should also confirm that an unknown transition still comes back as Illegal.